When a translations file is read out of order, each jump to another offset fills a full 32K-unit buffer from the new position, even though a line read out of order is rarely followed by the lines after it. Random lookups therefore pay for a large read they mostly throw away. A jump should read only a little. Sequential reading should quickly get back to the full read size, so scattered lookups stay cheap and straight reads stay fast.

Right now `Refill` always resizes `mUnits` to `cReadUnits` (32 * 1024 units) and asks the stream for twice that many bytes. `MoveTo` clears the buffer, sets `mUnitsOffset`, and seeks unless the stream already sits at the offset (`atStream`). So every real seek is followed by a full 64 KB read. A lookup that jumps to one line and then jumps somewhere else wastes almost all of it. The read size is the cost to fix.

I'll keep the size of the next refill in a member, `mReadUnits`. `Start` sets it to `cReadUnits`, since reading from the beginning is sequential. `MoveTo` drops it to a small first read of 2 * 1024 units, but only when it actually seeks. When `atStream` holds, the stream is already where reading left off, so that is a continuation and it keeps whatever size was building up. Each `Refill` uses the current size and then doubles it, capped at `cReadUnits`. That way a run of lines read after a move climbs back to full reads within a handful of refills. I prefer doubling to switching straight back to full size after one small read, because it bounds the waste for a move that reads just past the first buffer. The `atStream` branch must still return false when there is no stream, as before. The member needs a default in the header, and `<algorithm>` is needed for `std::min`.

Tests should check three things. After a seek, the first read requests 2 * 1024 units. Later refills double up to 32 * 1024 and never go past it. A `MoveTo` to the current stream position keeps the read size it already had. Odd byte counts and short reads at the end of the file should still produce whole units, with offsets unchanged.